When the web view is destroyed before the event hub that holds it, a later event still tries to run page callbacks on the dead view. The hub should follow the view's lifetime. Once the view is gone, events should be dropped quietly rather than touching freed memory.

Right now EventHub keeps a raw WebKitWebView* taken in its constructor and never checks it. emit queues a lambda onto the main thread, and that lambda calls run_page_callback with view_ for every delivery. The view is a GObject with its own lifetime. The hub is separate and is probably referenced from BridgeHost. If the view is finalized first, the pointer dangles. I could make the hub take a strong reference, but that would keep a destroyed view's object alive and blur ownership. A GObject weak pointer fits better. I register &view_ in the constructor so GObject sets it to null on finalization.

This means the constructor and a new destructor move out of the header. The destructor has to remove the weak pointer, but only while view_ is still non-null, so the view never writes into a freed hub. The queued lambda checks for null before it iterates the subscriptions. That check happens when the lambda runs, not when it is queued, so an emit still pending when the view dies is covered. A test should destroy the view, then emit and confirm that no callback runs. It should also destroy the hub before the view and confirm nothing crashes.